Instance letters are stored as a one-byte code. A letter code read from a trade, funding record or adapter client that is past one byte, or negative, gets narrowed into some other value. The code should keep its full value, and any value outside the known letters should have no letter text.

Right now Letter is declared with std::uint8_t as its underlying type. Any code wider than a byte, or negative, wraps once it is cast to Letter. A value such as 260 would then turn up as D (260 mod 256 is 4), and -4 would wrap to 252. The fix is to widen the underlying type to a signed 32-bit integer. That keeps every value exactly, and code_to_str already returns "" for an unknown code like 5. I prefer this over range-checking at each reader, because the enum's storage is the one place all the readers go through. Serialization and switch statements elsewhere that depend on the byte size probably need a look.

In the codes test I pin three things down. code_to_str gives "" for 260 and for -4. A cast of Letter 260 back to std::int32_t still gives 260, which proves the value is not narrowed.